When `romkit map` is given a ROM path that does not exist, its error says only "cannot read". It gives no command prefix, unlike the argument errors that begin "romkit map:". The failure should read "romkit map: cannot open …" so users can tell which tool and step failed. The exit status stays 1.

The refusal table in the MapRefusals test pins down today's behaviour for a missing ROM: exit status 1 and a message containing "cannot read". The usage errors for the same subcommand already start with "romkit map:". The unreadable-file case drops that prefix, and "read" is also the wrong word, because the failure happens when opening the file, before anything is read. I want that one error brought in line with the others. I will change the message the map command emits when it fails to open its ROM argument, probably where the ROM is opened. A reader shared with other commands could have its message changed for every caller, but that would alter their output too, so I prefer to add the prefix at the map command's own error path.

The test case for the missing file now expects the substring "romkit map: cannot open", and exit status 1 stays as it is. The SVG write failure ("cannot write") and the vboard cases keep their current expectations. Any other tests that match the old "cannot read" text for this path still need a look.